Several LCD test files each carry their own private copy of an `Lcd` helper. It wraps a TestMachine, steps the CPU one 4 MHz cycle at a time, and runs the clock to a given line. The copies have drifted apart: the constructors differ (some take a ROM, some don't), and each has its own set of accessors. We want one shared helper that all these tests use, so fixes and additions happen in one place and the copies stop diverging.

Today this file defines its own `Lcd` in an anonymous namespace. Its constructor takes only a model and always uses a default `RomImage()`. It has read/write through `gb.read_byte`/`write_byte` and a `run` loop over `gb.cpu.t_cycle_4mhz()`. It adds `ly`, `coincidence`, `stat_requested` and `clear_requests`, plus `run_to_line`, `cycles_until_ly_changes`, `run_to_line_0` and a `run_to(line, cycle)` that special-cases line 0. Sibling files hold near-identical copies. Some take an optional `RomImage`, add `mode`, `cycles_until` or `sprite`, or have a `run_to` without the line-0 case. The `run_to_line` body with its `2 * PPU::FRAME_CYCLES` guards is duplicated verbatim.

I'll move the struct into a shared `lcd_machine.h`, include it here in place of `test_machine.h`, and delete the local copy. The shared version has to be a superset of every copy: the optional ROM argument, all the accessors, and the line-0 aware `run_to`. The line-0 case needs care. The file that calls `run_to(line, cycle)` without the special case must still behave the same, because it probably never asks for line 0. I still need to check that. `run_to_line` uses `ASSERT_LT` inside a void member, so the header must include gtest. The existing tests are the check: they should pass unchanged, including timings counted with `from_line_100` and the STAT/coincidence checks.